When `get` names a table that does not exist in the embedded engine's database, the error only says "Create it with:" and gives the init command. It does not say that the database has no tables at all. A user who has never set up the store is not pointed to CreateStore (`korvane init`). The message should say that, and still give the per-table command for someone adding a new table.

The test case "a missing database or table is named, with the command that makes it" checks the embedded-engine run of `get` on the `Files` table with key field `Id`. Today it expects the error to end with a newline, "Create it with: ", the init command, "Id" and a newline. That wording assumes the user knows the store exists and only this table is missing. In an empty database, the likelier cause is that the store was never created. The advice should say so before it offers the table command.

I'll change the expected text to read "; the database has no tables yet: CreateStore (korvane init) makes one", then on a new line "If it is a new table, create it with: " plus the init command and "Id". The code that builds the missing-table advice still needs a look. It probably has to learn whether the database holds any tables, so it can add the no-tables clause. The test should pin down both parts: the no-tables clause and the per-table command. I still need to check whether the clause shows only when the database is empty or on every missing-table error.